The Win32-style compatibility header defines more constants than the layer actually supports. Among them are keyboard and mouse-move messages, extra window styles, several ShowWindow modes and the caption-height metric. A program can use any of these, compile cleanly, and get nothing. The header should offer only what the layer really honors, so unsupported use fails at build time instead of misbehaving quietly.

Today the header defines WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, WS_OVERLAPPED, WS_THICKFRAME, WS_MAXIMIZEBOX, SM_CYCAPTION, and the ShowWindow modes for minimized, maximized, minimize, no-activate and restore. As far as I can tell, key and mouse-move input reaches a window through internal input routines such as InputKey and InputMouseMove, not as window messages. So a program that switches on WM_KEYDOWN probably never sees it. The extra styles and show modes look accepted but ignored. I could implement them instead, but there is no window manager behind this layer to give minimize, maximize or a resizable frame any meaning. Pretending is worse than a compile error.

I keep everything the layer does act on: paint, close, quit, command, syscommand, left-button messages, SC_CLOSE, the visible, caption, sysmenu and minimize-box styles, SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_SHOWDEFAULT, the screen metrics and SM_CYMENU. Before removing anything I need to search the whole project, including samples and tests, for each name. WS_OVERLAPPED is zero, so code often ORs it in out of habit, and any such caller must drop it. The check that matters is a full rebuild of every target after the pruning.